When a resizable secondary window is shrunk to its smallest size, the pages inside it can end up smaller than their contents need. Figures, table rows and the chart then get cut off at the window's edge. The smallest allowed size should never go below what the contents need to show whole.

Today rendiRidimensionabile sets the client's minimum size purely from the twips passed in through DimensioneTwips. For the analysis window those values are 12000 by 8400. If the client's layout needs more than that, the user can still drag the window down to the twips floor. The pages are then squeezed below their own minimum and clipped at the window's edge. This gets worse now that other pages gain real minimums: the summary table's rows must all be visible, the chart must fit its title, and the winding and bar move to their own line. I will keep the twips as a floor but expand it by m_cliente->layout()->minimumSize(). I check that a layout exists, because a client may have none.

The alternative of raising each caller's twips constants would break as soon as fonts or page contents change. Asking the layout keeps the floor correct wherever this function is used. The caveat is that this only reflects the layout as it is when the call is made.

The test should resize to the initial size and to the minimum size. At each size it should visit every tab and check that the page is at least its minimumSizeHint. It should also check that the chart lies inside the window, and that every cell is whole and within the table's viewport.